A prompt made of several parts cannot wait for a spoken part to finish before it goes on: speaking via the helper only hands the text over. Spoken parts need to report when they have been heard or have failed, so the prompt can continue, pause, or end in order.

Right now HelperSupervisor::speak returns an utterance number, but HelperVoice drops it. Nothing outside can learn when that utterance ends, except through speakAndWait, which blocks. progress() already gets each report for an utterance with a SpeechProgress value, so that is the natural place to notify. I plan to keep a list of listeners keyed by voice and utterance, and fire those that match on any report other than Began. Each one runs through a zero-delay single shot on the monitor, because a callback may speak again while the report is still being handled.

A listener must not outlive its purpose. So speak() and release() forget any listeners for that voice, and shutDown() clears them all. Speech lost with the engine then never calls back. Tests should check that a finished or failed utterance runs the listener once, that speaking again or releasing cancels it, and that Began does not fire it.